At process exit, the static config state (the overrides map and the hosts-file cache) can be destroyed while another thread or a late destructor still reads it. That causes crashes or undefined behaviour during shutdown. These lookups should keep working safely until the process has fully ended.

Right now overrides() returns a function-local static std::map. In hostsFile(), cachedPath and cached are function-local statics of non-trivial type. Their destructors run during static destruction at exit. If a detached thread asks for a base URL then, or some other static's destructor calls into this code, it touches an object that is already gone. The mutex has the same exposure, but overridesMutex() is partly out of view and still needs a look.

My fix is to leak these objects on purpose: bind each static reference to a heap object that is never deleted. Construction stays lazy and thread-safe, and nothing is ever destroyed. I prefer this over rewriting ownership or adding shutdown hooks. cachedTime is a trivial file_time_type, so it can stay as it is. A test should call overrides() and hostsFile() from a thread that outlives main's return, or from a static destructor, and expect no crash.